When a network serial port talks to a server that never answers our offer of Telnet binary mode, bytes get CR NUL translation in both directions. Many serial device servers behave this way, and data containing CR followed by NUL or another byte is changed on the wire. Bytes should pass unchanged unless the server actually refuses binary mode. Only then should the text form apply: CR is sent as CR NUL, and CR NUL is read back as CR.

Today the decoder switches to binary only when `options_.Remote(Telnet::OptionBinary)` is `Yes`, and this is checked after each negotiation. `WriteStreamLocked` encodes in binary only when the local binary state is `Yes`. Before any answer arrives, or when a server ignores the option, both directions fall back to text encoding. So a write of CR NUL CR LF does not reach the wire as it is, and a CR NUL coming from the server is collapsed. That is wrong for device servers, which just pass bytes through and never negotiate binary.

I'll flip the rule. Binary stays on unless the state is exactly `No`, meaning the server refused. That covers "not answered yet" and "never answers" with the same branch. I'll put the decision in one helper, `NoteBinaryLocked`, and call it right after the offer goes out in `Negotiate` as well as after every negotiation. The outgoing choice goes into a `binaryOut_` member that defaults to true, and `WriteStreamLocked` reads it. That keeps the receive and send decisions in one place so they can't drift apart. Computing the option state inline in the write path would duplicate the rule.

The existing test, in which the server ignores binary, should now show CR NUL CR LF passing unchanged both ways. A new test has the server send WONT and DONT binary together with DO for the COM port option. It should check three things. We don't answer refusals of our own requests, so the settings that follow are exactly the unit line. Written CR NUL A CR LF goes out with every CR followed by an extra NUL. A received CR NUL NUL A CR LF decodes back to the original five bytes.